When the dialog fails to set itself up, today's errors say almost nothing. If registering the window class fails, the failure is ignored. If the main window cannot be created, the user sees only "cannot create the dialog window", with no system error code or message. If a child control cannot be created, nothing reports it and a null handle is used afterwards. I want every Windows call in the dialog's setup that can fail to report the call's name and the system's own reason, so that field failures can be diagnosed. The same should hold in the other Win32 code that creates GDI objects or starts the program.

Right now TKirusaF::Create calls RegisterClassExA and discards the result. It then calls CreateWindowExA for the form, and on a null handle it throws a std::runtime_error with a fixed message. GetLastError is never consulted, so the message cannot distinguish an exhausted desktop heap, a bad class name, or a failure inside WM_CREATE. In CreateComponents, the child lambda creates each control and immediately sends WM_SETFONT to it without checking the handle. A failed control creation therefore goes unnoticed until something later misbehaves.

The cause is that there is no shared way to turn a failed Win32 call into an exception that carries the API name and the last-error code. Each site writes its own ad hoc message or none at all. Other files have the same gap: the brush and pen creation in the button drawing code, CopyImage and CopyIcon in TplBtnImage::Assign, and the CreateProcessA call in the test harness, which throws "cannot start" plus the path. So I'll put a small win32 error header in place, with a function that throws from GetLastError given a call name, and a wrapper that takes a returned handle, throws if it is null, and otherwise hands it back. Wrapping the handle inline keeps each call site a single expression. That matters inside the child lambda and in RAII constructors like TBrushHandle and TPenHandle, where a separate if-and-throw would be clumsy.

RegisterClassExA needs care. If Create runs a second time in the same process, registration fails with ERROR_CLASS_ALREADY_EXISTS, and that is harmless. So the check throws only when registration fails with some other error. I read GetLastError right after the failed call, before anything else can overwrite it. For CreateWindowExA on the form, the last error is meaningful in most cases. If WindowProc swallowed an exception during WM_CREATE, the code may be stale or zero, and that still needs a look, but the API name alone already improves on today's message. With the new error path in this file, the <stdexcept> include can go.

The existing helper Guarded wraps a callable and reports any exception in a message box against a window. I'm renaming it to RunShowingErrors so that call sites read as what they do. The uses are the button OnClick handlers, Close, ProcessMessages, and WindowProc. Close still destroys the window only when the call succeeds, so the behaviour of an unwritable settings file stays the same. The definition probably lives in app/error_handler.h, and every other caller of Guarded has to be renamed with it. I'll search the project for that.

In the test harness, failing to start the program should report the CreateProcessA code as well, so it uses the same thrower with the executable path appended to the call name. The headers of the end-to-end test file also need reordering, with <windows.h> before <shlobj.h> and the project headers after the standard ones. That way the shell header sees the Windows definitions first.

Tests should pin down the following. The thrower's message contains both the call name and the system's text or number for a known error code. The handle wrapper returns a non-null handle unchanged and throws on null. Calling Create twice in one process does not throw on class registration. A failure inside a button click still lands in the shown-error path rather than escaping the message loop.